On Linux and macOS, the command-line tool treats a backslash in the project path as a folder separator. A folder whose name contains a backslash is cut in the wrong place. Only Windows should split the path at backslashes. On POSIX, a backslash should stay part of the name, and tests should cover both platforms.

Today projectFolderOfArgument strips trailing slashes and finds the last separator with find_last_of("/\\"). If the last name matches RPG_RT.EXE, ignoring case, it returns the part before that separator. On POSIX that is wrong, because a backslash is an ordinary character in a file name. Given "x/a\\b/RPG_RT.EXE" the result happens to be right, since the last separator is still the slash. Given "C:\\Juego\\RPG_RT.EXE", though, the tool decides the runtime was named and returns "C:\\Juego". The fix is to split on '/' alone under POSIX and keep both characters under _WIN32. Another option would be to normalise the backslashes first, but that breaks names containing a real backslash.

The test has to split by platform too. On Windows the existing case for "C:\\Juego\\RPG_RT.EXE" stays. On POSIX that same argument should come back unchanged, because it is a single name that is not RPG_RT.EXE. I also want two more POSIX cases. "x/a\\b" should return as is. "x/a\\b/RPG_RT.EXE" should return "x/a\\b", which shows that the backslash survives inside the folder name.